The texture viewer's catalogue should list files in natural order, so that "tex2" comes before "tex10". Its menu entries should also show a display label for each name. The fuzz harness that checks the catalogue still expects the names in the order it generated them, and it expects each menu label to be the raw name joined to the folder. Update the harness so it checks the intended ordering and labelling instead of the old behaviour.

CheckCatalogue today builds its expected list by walking gNames in generation order. It keeps each path formed as dir + "/" + name whose length is at most ViewerScene::kMaxEntryLength, then requires viewer.paths to equal that list exactly. For the menu it checks that dir + "/" + item.label reproduces the matching expected path. This means the label must be the bare name. Once the viewer sorts its entries naturally and builds labels through a helper, both checks fail, because the order differs and the label is no longer just the name.

I will filter the bare names with the same length rule as before, sort them with file_names::NaturalLess, and then prefix dir to build expected. I sort the bare names rather than the full paths because every path shares the same prefix. Sorting names also keeps a parallel names vector, so I can check each menu item against file_names::MenuLabel(names[items]) directly. The harness calls the same NaturalLess and MenuLabel as the viewer, probably. So it checks that the viewer applies them, in the right order and to the right entries, not that they behave correctly themselves. Those helpers need their own unit tests, covering digit runs, leading zeros and ties. The checks on pathCount and on item ids starting at 40015 stay the same. I also need the algorithm header and the header for file_names.